Triplet eighths are hard to read on our sheets. On the staff, a beamed group gets only a small "3" near the beam. If the group contains a rest there is no beam at all, so nothing marks it as a triplet. The tab-only lesson pictures never mark triplets. I would like each beat of three triplet eighths, whether notes or rests, to carry a proper "3" bracket spanning the group. On the staff this should always happen. On tab-only pictures it should be a style option that is off by default, so the existing lesson images keep looking as they do now.

Today drawStemsAndBeams handles one beam group. It works out whether the group is beamed, draws the stems and beams, and then, when the first noted event isTriplet, puts a small "3" just past the beam at the middle between the outer stems. That label only appears on the beamed path, since the function returns early when nothing is beamed. A group such as note, rest, note loses it. renderSheet has no triplet marking for tab-only output either.

I want a predicate, tripletEighths, that recognises exactly three consecutive events in the same group. The first must start on a beat, meaning start modulo kTicksPerQuarter is zero, and all three must have durationText "8t". Because it checks events and not just the noted ones, rests count. It also guards last against the event count. A separate drawTripletBracket draws a horizontal line from left to right with a gap at its midpoint and "3" centred in the gap. The ends hook back toward the notes, down when the bracket sits above. Sharing this one helper keeps the staff and tab marks identical.

On the staff, I run the bracket before the "if (!beamed) return" so unbeamed groups get it too. Its height comes from the outermost stem tip across the noted events. That is beamY when beamed, otherwise each note's extent plus or minus kStemLength, offset by 8 pixels beyond the tip and hooking toward the notes. The old small "3" must then be suppressed for these groups, or they would get two marks. I keep it for other triplet shapes, so isTriplet groups that aren't three beat-aligned eighths render as before.

For tab-only pictures, I add a tripletBrackets flag to SheetStyle, defaulting to false, so current lesson images don't change. When tabOnly and the flag are both set, renderSheet scans every window of three events and draws a bracket above the first tab line at l.tabLineY(1) − 27, slightly wider than on the staff. There is no beam-group structure on that path, so a sliding window is the simplest correct scan. The beat-alignment check stops it from bracketing overlapping windows. I should check that eventX is valid for every event index.

The test should render three cases: a plain triplet bar, one with a rest in the middle, and a straight 8/16/16 bar. It should look between the first and third event's x for a row of dark pixels longer than about seven tenths of the span. On the staff the search band is kept clear of beams and staff lines; for tab it sits just above the top tab line. The expected results: a bracket for triplets on the staff, including with the rest; none for the straight bar; a bracket on tab only when the flag is asked for; and none for the straight bar on tab.